The shell needs six distinct 32×32 icons: main, centre, window, game, calendar and picture. Right now nothing guarantees these resources exist at that size or that each one looks different. Add the icons and a check so a missing, wrongly sized or duplicated icon gets caught.

The existing Shell fixture tests cover windows opened from the menu and from the centre, but no test covers the icon images. A missing Qt resource loads as a null QImage. Its size is not 32×32, so that case and the wrong-size case both fail a single size check. If someone copies one placeholder PNG under several names, the size check still passes. So I also compare each image against every earlier one and expect them to differ. That gives fifteen pairwise checks for six icons.

I load each one from ":/pictures/<name>.png" through QStringLiteral with arg, so the resource paths are probably fixed by this test. The PNG files and their entries in the .qrc still need adding. I stream the icon name into each expectation so a failure names the icon that broke. I use EXPECT rather than ASSERT so one bad icon doesn't hide problems with the others.